Two text fuzz targets each declare their own reference picture and strip and row-touched table. Each also repeats the same setup, the strip check and the end-of-input whole-picture check plus restore. The targets should share one implementation so the copies cannot drift apart and new text targets stay short.

Today the shared header offers NoteRows and RestoreRows for this. Each text target owns static ReferenceBack, ReferenceStrip and RowTouched. In LLVMFuzzerInitialize each one calls StartFramework and fills both pictures white. After every text it notes rows and compares the strips. At the end it compares the whole picture, copies RowTouched into a local array, and calls RestoreRows twice. RestoreRows clears the flags as it goes, which is why the copy is needed, and that is an easy trap for anyone writing a new target. I move the buffers and flags into the helper file. The reference pictures are exported, because targets still draw into them and one target checks the text rows itself. I add StartTextTarget, CheckTextStrip(y) and FinishTextInput.

FinishTextInput restores both pictures in one pass over a single RowTouched, so the copy goes away. CheckTextStrip has to clamp negative y and rows at or past ClientHeight, as NoteRows did. Both targets change to call the helpers, and NoteRows and RestoreRows leave the header. A test should show that a mismatch outside the touched rows is still caught by the whole-picture check. It should also show that both pictures are white again before the next input.